The screenshot tool's "chart" image shows the chart screen straight after the diagnostic screen, before any data has flowed. The charts are empty, so the image shown in the user guide and docs says nothing about what the chart screen looks like in use. The chart screenshot should show the charts after a full simulated charge, from the start command through into the floating stage, with real curves drawn.

Right now main clicks BT3ChartClick on the shared window right after the diagnostic shot and shoots "chart" at once. At that point no simulated charge has run through the window's state, so the charts are empty. To get curves, a charge has to be driven through the window tick by tick. The simulated-device side has what I need: a ChargerModel (I'll use 4 for its constructor argument) and a ModelFeed that writes the model's readings into window.state() using window.numberFormat(). I send commands::kStart through the feed. Then in a loop I call feed.tick() and window.TimerloopTimer() together, so each refresh lines up with one simulated second. I keep going until charger.finished() has been true for 60 ticks, which is a minute into floating. That way the charts hold the live points from stages 2 to 4 and then the charger's history. I need the includes for link/Commands.h and simulator/ModelFeed.h.

I'm doing this in its own TVLForm instead of the shared window. A whole charge pushed into the main window would change the state that the later option, use and logger shots capture. The new window is built the same way as the main one: a DevicePlatform made with (nullptr, true), the same screenWidth, and a message sink that ignores messages. The loop only ends if the model eventually reports finished, so ChargerModel(4) needs a check that it really reaches floating, or the tool will hang. The option shot keeps clicking BT4OptionClick on the main window as before. It's worth confirming that going from the diagnostic screen straight to options still looks the same as going through chart first.